Rebuilding the database in place can bring back old data. The new file is renamed over the existing one, but a write-ahead log and shared-memory file left beside the old database stay where they are. If the old database left such a log behind, for example after a crash, SQLite replays it into the freshly built file the next time it is opened. That can put stale rows back or corrupt the new file. A rebuild should leave exactly one clean database file, with no leftover companion files from either the old database or the temporary build.

Right now `writeDatabase` builds into a hidden temporary file next to the target. It then either hard-links the temporary file into place (the if-missing path) or renames it over the target. Before the build, afterwards and on failure it removes only the temporary file itself. SQLite keeps companion files named after the database: `-journal`, `-wal` and `-shm`. A `-wal` belonging to the old target survives the rename and gets replayed into the new file on the next open, because SQLite matches a log to its database by name. Any companions of the temporary file are never cleaned up either.

I'll make `fill` set `journal_mode=DELETE` before it begins the transaction, so the built file has nothing left beside it once it commits. I'll replace the single removals with a small `removeTemp` that clears the temporary path plus each of the three suffixes, and use it before the build, after linking, after a successful rename and in the catch block. I considered checkpointing the old database instead, but that means opening a file we are about to discard, and it could fail on a damaged log. Deleting the target's `-wal` and `-shm` before the rename is simpler. If a removal reports an error I throw, because renaming over a database while its stale log stays behind is exactly the bug. A missing file is not an error for `remove`. The if-missing path leaves the existing target and its companions alone, which is correct.

The test should build a database, write a row only to its WAL, and keep that log as a crash would leave it. It should prove the log really carries the row by replaying it into a copy. Then it rebuilds and checks that the directory holds only the database file, that the stale row is gone, that the expected rows remain and that integrity_check reports ok.